How `host::full_name` resolves relative names is tested twice today, and both tests are tied to one host. One POSIX-side test changes into a scratch directory and builds its expected names with '/'. One Windows-only test builds them with '\\'. Most of the cases are the same and could be checked on both hosts, but each host checks only its own copy. I want one test, shared by both hosts, that resolves relative names against the current directory. It should give each case that only holds on one host to that host alone, so the behaviour cannot drift between hosts unnoticed.

There are two tests of the same behaviour now. HostNames.full_name_resolves_relative_host_names_against_cwd moves into a scratch directory through InScratchDirectory, reads the current directory with getcwd, and takes the parent by cutting at the last '/'. HostWin32.full_name_resolves_other_names_against_the_current_directory uses std::filesystem::current_path() and puts '\\' between parts. Their case lists overlap: relative names with either slash, dot names, and UNC names.

I'll merge them into a single HostFiles test. It reads the current directory as it is, so there is no scratch directory. The parent is found by cutting at the last '/' or '\\', which works on either host. A small helper joins a path below the current directory and swaps '/' for the host separator, chosen by test::kPosixHost. Each case carries a Hosts field that defaults to both, and test::runs_here skips the cases that don't apply. Two cases are POSIX only. "x. " is one, because Windows trims trailing full stops and blanks. "/srv/memos/../x" is the other, since it is a name that belongs to the POSIX host. The Windows file had an odd pair of cases for "\\\\localhost\\share\\..\\x", one of which compared against host::names::full_unc_name. I'll keep only the literal expectation, which pins that ".." never climbs past the server and share. I'll add ".\\x" and the forward-slash UNC case to the shared list.

The removed test was the only code using InScratchDirectory, so that helper goes. The failure message still prints the input, the current directory, and both results through visible().